The test support code reads the saved state file back in several separate places, each with its own copy of the logic. Also, `addDestination` on the sorting harness reads past the end, with undefined behaviour, when no destination was added. I want one shared way to read the state on disk, and I want a missing destination to fail the test clearly.

Today `SortingHarness::stateOnDisk` opens `statePath()` through an ifstream and an ostringstream. Two model test files each also define a free `stateOnDisk(path)`, and one of them has its own `contentOf` and `writeText` too. The base `ModelHarness` already knows the state path and has `readFile` and a scratch folder with `write`. So I move `stateOnDisk` there as a member, built on `readFile`. Then I drop the sorting harness copy, its declaration in the header, and the `<sstream>` include. Callers switch to `harness.stateOnDisk()`, and `SortingHarness` still gets it through inheritance, which is worth checking.

`addDestination` uses `destinations.front()` and dereferences the optional `location` with `*`. If `addFolder` did nothing, both of those are undefined behaviour. Using `at(0)` and `.value()` makes them throw instead, so the test fails with a clear message rather than crashing. A short comment records why. In the model tests I also put `ASSERT`s before indexing into the source and destination lists, for the same reason.